The evaluation benchmark measures the views only against a logbook file, with the sqlite3 shell running the same statement as the floor. Now that a logbook can also live on a PostgreSQL server, we cannot tell how fast the trip list of all 1,000,000 trips loads from there, or how far the program falls behind psql running the same query. I want that figure next to the SQLite one, on the same logbook, measured under the cluster that scripts/bench.sh starts, and skipped cleanly when there is no cluster. After the run, print both ratios. The target for PostgreSQL against psql is at most 2.

Today every benchmark here works on the big generated logbook file. Each measurement of a view is paired with sqlite3Shell, which runs the view's statement with its values filled in by mitWerten, so the gap to the shell shows how much the program adds. The trip list has BM_FahrtenAlle and BM_FahrtenAlle_sqlite3 for this. A PostgreSQL counterpart is missing, so the server path has no figure and no floor.

To compare fairly, the server has to hold exactly the same trips. Generating them again against the server would be slow, and it could drift from the file. I would rather take a backup of the open logbook with SicherungStore::sichern into a temporary folder, create an empty database on the cluster through benchserver::leereDatenbank, run Database::createNew on it, and restore the backup with Ruecksicherung. That also uses the program's own restore path. A VACUUM ANALYZE through psql afterwards gives the planner statistics, as a real server would have them. I do this once, in a function-local static inside serverlogbuch. When leereDatenbank gives nothing (no VARNO_TEST_PG), the static is empty, and both PostgreSQL benchmarks call SkipWithError with a hint to scripts/bench.sh instead of failing.

Opening the server logbook switches the program's database globally, and the other benchmarks read the file through AuswertungStore. So serverlogbuch only calls Database::open when Database::ort differs, and the two server benchmarks are registered last with a comment saying why. They run with Iterations(3), like BM_Fahrzeuge, because each pass moves a million rows.

For the program side I reuse fahrtenlisteFuellen unchanged in substance: the same QTableView, FahrtenlistenModell, progress callback and processEvents. That way the PostgreSQL figure measures what the window does. For the floor, psql runs the same mitWerten statement with -A and -t, so it does not spend time drawing a table frame and header and only emits the rows, the way the program consumes them. If psql fails, the benchmark skips with "psql fehlgeschlagen" rather than reporting a bogus time.

The benchmark times alone do not give the ratio, so I wrap the measured work in a Messung named per side: fahrten_sqlite, sqlite3, fahrten_postgresql and psql. The sqlite3 shell helper has to accept a measurement name too. Then in main, after RunSpecifiedBenchmarks, verhaeltnisZeigen prints both pairs. The PostgreSQL line states the target of at most 2. Only the timed part goes inside messen: setting the model and processing events, not reading the row count. Messung and Benchserver are shared with the card import benchmark, which gains a server environment the same way, so their signatures have to agree there. The stubbed prompts there also need the new password override.

A run without VARNO_TEST_PG should still finish every SQLite benchmark, skip the two server ones, and print the SQLite ratio. Whatever verhaeltnisZeigen does with missing measurements still needs a look. With the cluster running, the Fahrten counter of the PostgreSQL run should equal the SQLite run's, which confirms that the restore carried every trip across.